When the window programs a radio, the radio is written straight over. Nothing of what it held is read and kept first, nothing is checked afterwards, and a successful read from the radio is never kept anywhere either. A bad or unwanted write can therefore leave the user with no way back. The window should honour the user's backup and verify choices when programming, the same way kvtool does. It should also keep every completed read in the backups folder and warn the user if that copy cannot be saved.

Right now LinkTransferJob::Run builds a CloneLink and hands every mode to TransferRunner(link, session_).Run(), then maps the outcome to a TransferEnd. For programming that means a bare write. The shared safe-programming routine now exists for kvtool: read first and keep the read, preview the changes, write, then read back and compare. So I route kModeProgram through ProgramSafely instead of adding backup and verify logic inside the job. Then the window and the command line run the same steps. I only do this when choices_ is present. Otherwise the plain runner still handles programming. The plan's backup flag requires both the user's choice and a non-empty backupFolder_. The keep callback saves into that folder with the current time. Verify follows choices_->verify. Declined and other outcomes besides Completed and Cancelled fall to Failed through the existing switch default.

After a completed kModeRead, if a backup folder is set, I save the first image.size() bytes of session_.image through SaveBackup. A save error is not fatal. The read itself succeeded, so I show an exclamation prompt with the error and still report Completed. Tests should pin down four things: a completed read writes a backup file, a failing save produces the warning but still reports Completed, programming with choices honours the backup and verify flags, and an empty folder skips the backup.